The skin adapters and forms each declare their own RedrawWindow flag combinations. Some are local constants, some bare 0x585 literals with a comment, some inline ORs of RDW_ flags, and the same names mean different things in different files. One shared, named set of redraw flag combinations is wanted, so the intent of each redraw is readable and cannot drift between files.

In the spin adapter, an anonymous namespace defines kRedrawNow as RDW_INVALIDATE | RDW_UPDATENOW | RDW_FRAME and kRedrawAll as the raw value 0x585, with a comment listing invalidate, erase, frame, all children and update now. The edit, panel, static, dialog and animation code repeat the same whole-window value in their own ways. The names are also reused loosely: here "kRedrawNow" includes the frame, while the search window's plain invalidate-and-update has no name at all. I will include a shared framework/RedrawFlags.h and call its named constants instead. kRedrawFrameNow replaces the spin's kRedrawNow in RedrawNow, and kRedrawWholeNow replaces kRedrawAll in the SKC_MOUSELEAVE path of SkinnedWndProc. Then I will delete both local constants.

The main risk is changing a bit by accident. kRedrawWholeNow must equal exactly RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW, which the comments give as 0x585. kRedrawFrameNow must be invalidate, update-now and frame, with no erase. I will not fold kRedrawFrameNow into one broader "redraw everything" constant, because the spin's RedrawNow deliberately skips erase and children. The other adapters get the same treatment at the same time, and the edit adapter's numeric kinds move to named control-kind constants as well. A useful check is a static_assert in the header or a unit test that pins kRedrawWholeNow to 0x585 and each combination to its RDW_ composition.